Several dialogs from the main window are still missing: club data, the about box, group names and settings. Group names should be saved and loaded with the tournament file, and settings should affect loading. The app also needs to own these windows so the main window can reach them.

The application class currently owns Quorvel, the ZwRunde dialog, the print dialog and the intro window. Each is a unique_ptr, and they are listed under the comment "Windows, in creation order". In the main window, the GrName button is never enabled, and there are no click handlers yet for group names, club database, settings or info. To wire these up, the app needs to hold the new dialogs. I'm adding forward declarations and unique_ptr members for TVereinsdatenDlg, TAboutBox, TGrNameDlg and TEinstellDlg. I slot them in around ZwRundeDlg so the list still follows creation order. If creation order drives destruction, this placement decides teardown too.

Quorvel's save, load and init code calls into GrNameDlg and EinstellDlg. So every call has to check for null: headless runs or early startup may not have created these windows. The creation code in the app still needs a look to make sure the objects are built in this order. A test should save a tournament with group names, load it again, and confirm the names survive. It should also confirm that load and save still work when the dialogs are absent.